When a remote on the network floods the game with actions, the state file is rewritten on every single change. This costs a write per action. Changes from remotes should be saved together once a burst has been handled. Each change the operator makes at the board must still reach disk before the next one.

Today `track(GameModel &)` saves the tracked game at every change, and every `RunningSaveMs` while the clock runs. It cannot tell who caused a change, so a burst of network actions becomes one file replacement per action, each with an fsync. `GameHistory` now emits `performing(origin)` and `performed(origin)` around each action. I'll let `track` take an optional `GameHistory *` and record in `m_remoteActing` whether the current action is remote. When it is, a change restarts a single-shot `m_remoteSave` timer of `RemoteSaveMs` instead of saving at once. Operator changes keep saving immediately. Debouncing every change instead would delay the operator's keys, which must land before the next one. The history stays optional, so existing callers keep today's behaviour.

I'm also moving the sequence ceiling into `MaxSequence` so parsing and writing share one bound. Tests should pin down several things. Many remote actions in one burst yield one write. An operator change is on disk synchronously, even in the middle of a remote burst. A pending remote save still fires after the burst ends.